In D3D12, SV_InstanceID counts from 0 in every draw, whatever the start instance. On our Vulkan path, draws with a nonzero start instance, direct or indirect, give the vertex shader the wrong instance IDs, so instanced geometry lands in the wrong place. It should count from 0.

Right now WriteRecipe builds the vertex module straight from vertex.spirv. The translated SV_InstanceID probably maps to Vulkan's InstanceIndex builtin, and that builtin includes firstInstance. So a draw starting at instance 3 sees 3, not 0. Subtracting the start instance on the host would only work for direct draws. With ExecuteIndirect the start instance sits in a GPU buffer, so the shader itself has to subtract BaseInstance. That needs the shaderDrawParameters feature. I'll query it through a chained VkPhysicalDeviceVulkan11Features, enable it when present, and record it as features.drawParameters.

The vertex module then gets its SPIR-V through dxbc::WithInstanceIndexFromZero when the flag is set. When the device lacks the feature, the code falls back to the untouched SPIR-V, so a nonzero start instance stays wrong there. Pixel shaders don't see this builtin, so they stay as they are. For the test, I'll draw indirectly with a start instance of 3 and a shader that offsets every nonzero instance onto the right-hand quad. Only the left quad should come out.